Finished-command alerts are missed in two situations. A command typed at an interactive prompt that prints nothing while it runs, such as `sleep 2`, `sleep 2 | cat` or `sleep 2; true`, is never seen as busy, whether the line is typed and Enter pressed after a pause or the whole line is pasted, so its end is never told. Under the sandbox wrapper, a job whose leader has already gone is reported under the name of the previous job. Silent jobs should be seen under their own name and alerted when they finish, and wrapped jobs should never carry a stale name.

Today the IO thread reads the foreground again only when a refresh is pending, which in practice means after output, and no more often than kInfoRefreshInterval. For a silent command at the prompt, the only output is the echo of Enter, and that arrives before bash has forked the job. The refresh it triggers sees the shell still holding the terminal, and nothing afterwards asks for another look. The job runs and ends unseen, so the finished rule never applies. The existing tests dodge this: kCommandWithOutput prints once it is running, and its comment says that is the reason.

The fix I want is a follow-up read. Any refresh that was asked for gets one more read about 200 ms later, even if nothing more is printed. A follow-up that finds the foreground changed schedules another one, because a job caught between fork and exec still carries the shell's name and must be read again to get "sleep". I'll keep this as an optional deadline, follow_up, in IoState. refresh_foreground then proceeds when info_pending is set or the deadline has passed. It still respects the minimum interval, records whether the read was asked for, and clears the deadline before deciding whether to set it again. poll_timeout_ms has to wake for it. The arithmetic already exists inline for the compression deadline, so I'll pull it out into a small ms_until helper and use it for both. The follow-up ranks below the held-input and info-pending timeouts and is still capped by the compression deadline. A timer-based poll that ran all the time was the other option, but a bounded follow-up chain keeps an idle shell quiet.

The second problem is the wrapper. The thread compares against sent_group, the terminal's process group at the last refresh, to decide whether a group whose leader has gone is the same job and should keep its name. Under the wrapper, tcgetpgrp returns the wrapper's own group the whole time, while jobs come and go on its inner terminal. The group never changes, so a new pipeline whose leader has already been reaped looks like the old job and inherits "sleep". What actually identifies the job is the process whose comm was read. So foreground_info_for_pgrp should report that process through an optional out-parameter, and IoState should remember sent_named in place of sent_group. The keep-name check needs a look to make sure it compares against that.

For this to work, foreground_info_for_pgrp has to funnel every branch through a single `shown` pid and call proc_comm once at the end. The branches are the wrapper itself, the session's own program or no group, a job started through the wrapper, and a plain job. cwd stays per branch: it is the wrapped child's cwd in the wrapper case and the session pid's otherwise. pgrp 1 keeps sandboxed false, and it still reads comm of pid 1 as before.

The edge cases to watch: the existing leader-ended test must still keep "sleep". A typed line and a pasted line differ in when the echo of the command arrives relative to Enter. Pipelines and compound lists must be named after their first command, and that must not change.

The tests pin down both problems. For the prompt, each of the four cases waits for a ready marker and then a quiet pause, types or pastes the command, and expects a busy Info whose program is "sleep". It then backdates command_started by three minutes and expects a Finished alert named "sleep". For the wrapper, a symlink to `script` is named like the wrapper. Its shell runs `sleep`, then a pipeline whose leader is reaped before it prints. The expected busy programs are exactly "sleep" then "", all marked sandboxed.